A disk store keeps one cache record for each stored object for as long as its file exists, which can mean hundreds of thousands of records. Every record currently carries a condition variable and the parsed-header state (freshness lines and the hit's parsed header), even though these are only needed while the object is in memory or has a writer. That memory should go away without changing how hits, freshness checks or waiting readers behave.

Today each CACHEMAP embeds a pthread_cond_t, valid while CACHE_CONDITION is set. mem_delete destroys it and clears the bit, then frees the header, nulls fresh_header and resets hit_header. None of this state is needed by a record that only describes a file on disk, yet every record pays for it. I plan to have readers wait on one of CACHE_CONDITIONS conditions owned by the section and picked per record by condition_of, instead of on a condition inside the record. I prefer this to creating a condition lazily per record, because that would still need an allocation and a destroy for every writer. The catch is that unrelated records now share a condition. Waiters probably already loop on their own predicate, but I still need to confirm that every wait rechecks it and that writers broadcast rather than signal.

CACHE_CONDITION now only means that readers may wait, so mem_delete just clears it. The journal comments stop linking the bit to something cache_free destroys. The freshness fields and hit_header move into a CacheFresh block that is created on first use and deleted in mem_delete. Hits keep their own shared_ptr copies of the hit's parse, so they survive that delete. The hit test has to read through fresh, and the table-idle test checks chain_of instead of chain_prev. Tests should check that fresh is null after a record leaves memory and that a waiting reader still wakes when the writer finishes.